The bus client library and the daemon disagree on how large a message may be. The library allows and reads frames up to its own wire limit, measured by raw length. The bus's real limit is on the padded message blob. So a call the library accepts can make the daemon drop the whole connection. Also, the connection-lost handler runs at the wrong time and for the wrong connections: it fires after the socket has left the event loop, and even for connections never put on it. Sizes should be judged exactly as the bus judges them, and losing the connection should behave like the platform's ubus library.

Today `send_msg` refuses a blob whose raw length exceeds `UBUS_MAX_WIRE_MSGLEN`, and the receive path sizes its buffer and checks frames against that same constant. `frame_length` compares the raw blob length. `ubus_invoke` looks only at the caller's data argument, rejecting it when its raw length exceeds `UBUS_MAX_WIRE_MSGLEN - 256`. It never checks the request it actually assembles, which adds the object id, the method name and the data attribute's header around the data. The 256-byte margin is a guess, and none of these checks uses the limit the daemon enforces. The daemon drops a client that sends a message blob larger than `UBUS_MAX_MSGLEN`, padding included. A message that slips under our check can therefore cost the sender its connection.

I'll make `UBUS_MAX_MSGLEN` on the padded length the single measure everywhere. `send_msg` rejects when `blob_pad_len(msg)` exceeds it, with a note that the daemon would otherwise hang up. `take_msg` and the shared `frame_length` accept a frame only if its padded blob fits, which the daemon's reader will use too. The receive buffer cap becomes twice the header plus `UBUS_MAX_MSGLEN`, plus the initial chunk, so it always holds a full frame with room to spare. In `ubus_invoke` I keep a cheap early rejection of an oversized argument, now on padded length. After building the request, I also check the assembled blob and return `UBUS_STATUS_INVALID_ARGUMENT` before anything goes out. That turns the guessed margin into an exact test.

The lost-connection path is the second problem. `mark_lost` deletes the socket from uloop first and then calls the handler if one is set. So `default_connection_lost` cannot tell whether the connection was ever on the loop, and it ends the loop regardless. That is harmless only by luck, and it affects programs that use the bus synchronously. I want the platform's behaviour. The handler runs only for a connection registered on the loop, and runs before `uloop_fd_delete`, so the default can check `ctx->sock.registered` and end the loop only then. A null handler is the caller's fault, so I call it unconditionally rather than silently skipping it. I still need to confirm that connect always installs the default.

Edge cases: `disconnected` is set before the early return, so an unregistered connection is still marked lost and later sends fail. A message exactly at the limit must pass, and anything above it must fail. Raw length can sit under the limit while padding pushes it over, which is exactly the case the old checks missed. `frame_length` must still reject a blob whose raw length is smaller than its own header.

Elsewhere, the daemon's reader needs its cap and frame limit on the same measure. The vorn wrapper can't rely on the library default once it only ends a loop still holding the socket. The platform loop may drop a hung-up socket first, so the wrapper probably needs its own lost handler that always ends the loop. It should also check reply and request sizes against the bus limit before sending, rather than letting its own connection be dropped.

Tests should pin down several things. A call at the limit goes through. One just over it returns `UBUS_STATUS_INVALID_ARGUMENT`, and the connection stays usable afterwards. A raw client sending an oversized frame is dropped by the daemon. Killing the daemon ends a service's loop, so it can finalise and exit. A connection never added to the loop gets no lost callback.